The program, error, send and socket trace logs are each opened for appending in their own way, with slightly different open flags, and they take whatever default permissions the system gives new files. These logs can hold message text, so newly created ones should be private to the user running the program. Every place that appends to a log should behave the same, including when a log is recreated after being trimmed.

Today each writer opens its QFile directly. WriteProgramLog, WriteErrorLog and AppendSendLog use WriteOnly | Append, while SocketTrace::write and the MSMS append helper pass Append alone. Qt treats both as append-for-writing, but neither controls the permissions of a freshly created file. That is the real gap. I could pass permissions at every call site, but then the same flags and permissions would be repeated in seven places and would drift apart again. Instead I'm putting one helper in platform/base/privatefiles.h that opens a file for appending and applies owner-only access when the file is new. Every site calls it and keeps its existing return-value handling.

The edge cases are the rotation paths. WriteErrorLog removes the file once it grows past ErrorLogLimit, and AppendSendLog does the same past 1000000 bytes, then reopens. That reopen creates a new file, so it must go through the helper too. WriteProgramLog's failure branch still reports PathNotFound or PermissionDenied by checking the directory, and that needs no change. I still need to check whether the helper should also tighten files that already exist. Tests should pin down three things: a newly created log gets private permissions, a rotated log keeps them, and appending to an existing log keeps its earlier content.